The script clock and its readings call Linux and POSIX APIs directly: pthreads, clock_gettime with thread CPU and coarse monotonic clocks, and the membarrier syscall. Its header also pulls in pthread.h and stores a clockid_t and a pthread_t. Because of this, the runtime cannot be built for a platform without those APIs, even though the watchdog logic itself is platform-neutral. The runtime should reach these facilities through the platform layer instead. Linux behaviour must stay the same: the same timings, the same barrier fallback and the same signal-handler check.

Today ScriptClock reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). In SetDeadline it takes the script thread's CPU clock with pthread_getcpuclockid, so the watchdog can read that clock from its own thread. It registers for and issues MEMBARRIER_CMD_PRIVATE_EXPEDITED through syscall, and InterruptFromSignal identifies the script thread with pthread_equal against a stored pthread_t. ScriptClockReadings::WallSeconds uses CLOCK_MONOTONIC_COARSE. The header exposes clockid_t and std::atomic<pthread_t>, so every includer depends on POSIX too.

The runtime already has a platform seam: the PlatformServices::Entries table of function pointers, which the POSIX platform file fills in from its constructor(101) registration function. I plan to extend that table rather than add #ifdef branches inside ScriptClock. Branches would keep OS knowledge in the runtime, and each new platform would mean editing the watchdog. The new entries are threadSeconds, coarseMonotonicSeconds, callingThreadClock, readThreadClock, registerProcessBarrier, processBarrier and stackEnd. They are backed by a ScriptThreadPosix module on the platform side, and the Linux code moves there essentially unchanged. stackEnd isn't used by this file, but it belongs with the same thread-level services and is probably wanted by the stack-depth checks elsewhere.

For the stored clock I need a type the runtime can hold without system headers, so I'll use std::intptr_t. A Linux clockid_t is an int and fits, and the POSIX side casts it back. The failure semantics carry over. callingThreadClock returns false where there is no such clock, which keeps m_HasScriptClock false. readThreadClock returns 0 when the read fails, which is what ScriptProcessorSeconds returned before. registerProcessBarrier returning false leaves m_HeavyBarrier false, so the script thread keeps using its barrier-protected path.

For the thread identity I can use std::thread::id, so no platform entry is needed: std::this_thread::get_id() stored in an atomic, and compared with == in the signal handler. A default-constructed id represents no thread, so a signal that arrives before any SetDeadline never matches, as the zeroed pthread_t didn't before. One thing to keep an eye on is that get_id is called inside a signal handler. On glibc it comes down to pthread_self, which probably makes it fine in practice, but it's worth a comment or a check.

Ordering needs a look. RegisterHeavyBarrier runs in ScriptClock's constructor, so the platform entries must already be registered by then. The registration runs at constructor priority 101, which probably precedes any static ScriptClock, and the clock is likely built lazily anyway. I also need to check what PlatformServices::Get() does when an entry is still null, since the hook path calls processBarrier on every HookRunning while m_HeavyBarrier is true. The header loses pthread.h and ctime and gains cstdint, and the comments that mention HeavyBarrier need rewording.

Tests should pin down a few things on Linux. ThreadSeconds should grow under busy work and not under sleep. ScriptProcessorSeconds should be 0 before any deadline and track the script thread's CPU time after SetDeadline when read from the watchdog. WallSeconds should be monotonic. A script running past its deadline should still be interrupted within the repeat interval. InterruptFromSignal should set the hook only when it runs on the script's thread. A build with the barrier reported unavailable should still interrupt correctly.